The Persian conjugator gets several common verbs wrong. Verbs written as one word with a preverb, such as برگشتن or فرارسیدن, come out with می and the subjunctive ب in the wrong place instead of برمی‌گردم and برگردم. بودن and داشتن take می and ب where Persian uses هستم/است, دارم and داشته باشم, and their progressives are doubled. Causatives in -اندن get the past stem as present (چرخاند instead of چرخان). An invisible mark at either end of the input leaves stray spaces in every form. All of these should conjugate as a speaker writes them.

Right now `Verb::from_infinitive` takes the last word of the infinitive, cuts the final ن to get the past stem, and looks the whole word up in `lexicon::map()`. That map is parsed once from `data::pes`, and a later row overrides an earlier one. If the word is missing, it uses the -یدن rule, and after that the past stem. `form` then puts the compound head, negation, می or `be_prefix` directly onto the stems. So برگشتن is looked up as a single word. It is never listed and has no -یدن, so its present stem becomes برگشت and everything after that is wrong. The same path gives بودن the form می‌بودم. A verb like چرخاندن falls through to the past stem.

For the lookup I am replacing the map with `lexicon::find`, which walks `data::table::pes.rows(infinitive)`. The Bengali side uses `last(lemma)`, but I cannot use that here. A later row with fewer than two cells must not erase an earlier row that has a present stem, so I keep the last row that actually gives one. Lemmas have no surrounding white space, so the raw word is the key.

For preverbs I try a fixed list, longest first so فرو is not read as ف plus رو. This only happens when the whole word is unlisted. The remainder counts as a base if it is listed itself, or if it ends in -یدن with at least five characters, or in -اندن with at least six. The loop stops at the first preverb that matches the start of the word, whether or not the remainder qualifies. Simple verbs that only look compound, such as درخشیدن and پسندیدن, have to be rows in the data. I still need to check that the list contains them. The preverb is stored apart from the stems. It goes before می and in place of the subjunctive ب, and in the progressives it follows the دار/داشت auxiliary. The participles carry it too. A listed imperative on the base swaps its ب for the preverb (بازگو). When the stem begins with آ or ا, the override is dropped and the form is built from the preverb plus the present stem (برآی). I also factor the stem choice into a helper so the preverb path and the plain path share it, and I add the -اندن rule, which keeps ان: چرخان.

بودن and داشتن get a stative tag. For بودن, the present becomes هست plus endings, with است in the third singular and نیست plus the past endings when negative. There is no ب in the subjunctive or the imperative. For داشتن, there is no می in the present, the subjunctive is داشته باشم, and neither verb takes می in the imperfect. The progressives of both simply return the plain present or past. داشتن behind نگه or نگاه means "keep", and behind a lone preverb it means "take". Those conjugate like ordinary verbs: نگه is treated as light, and the listed imperative is dropped so the result is نگه دار.

Trimming only before `normalize` leaves space wherever a bidi mark or joiner sat at an edge, so I trim a second time after normalising. The header has to drop `view_map.hpp`, expose `find`, and gain the `preverb` and `stative` fields. `Table::build` has to use the preverb and the stative flag when it builds the imperative.

Tests should pin down the following:
- برگشتن gives برمی‌گردم, برگردم, and برگرد as the imperative.
- فرارسیدن gives فرامی‌رسم.
- بازگفتن gives the imperative بازگو, and برآمدن gives برآی.
- چرخاندن gives می‌چرخانم.
- بودن gives هستم, است, نیست, and the past بودم.
- داشتن gives دارم and داشتم, داشته باشم in the subjunctive, and دارم as its progressive.
- نگه داشتن gives نگه می‌دارم and نگه دار.
- درخشیدن stays a simple verb.
- An infinitive with a trailing direction mark produces no trailing space.